When the file on disk has been changed by another program and the user saves, the question offers only Zastąp or Anuluj. The user cannot first see what differs, so they have to guess whether replacing it loses someone else's work. The question should also offer Porównaj, so the user can look at the differences before deciding. The upcoming change-export command also needs to ask whether a patch holds the changes since the game's original or since the last save. Message boxes should be able to carry a longer list, such as every clash of an import, under "Show Details...".

Today `askReplaceChanged` returns a bool: true for Replace, false for Cancel. It is built on a private `askYesNo` that hard-codes a two-button QMessageBox where the "no" button is the default and also the Escape answer. `Message` has text, title and icon, and `showMessage` has nowhere to put a long list. The new exchange commands need a three-way replace answer (Zastąp, Porównaj, Anuluj) and a second three-way question for the patch base (Od oryginału, Od ostatniego zapisu, Cancel). They also need details text for long clash lists, since only a limited number of clashes go into the message text itself.

A bool cannot hold three answers, so I am giving `askReplaceChanged` a `ReplaceAnswer` enum, and `askPatchBase` gets a `PatchBase` enum. Each has its own test seam that returns the enum. Rather than write two more box builders, I am turning `askYesNo` into a general `ask` that takes a list of buttons and a preferred index. The last button takes RejectRole and answers Escape. If no known button was clicked, for example when the box is closed, the answer is the last index. `askYesNo` then becomes a thin wrapper around it, with the same default and Escape behaviour as before. The Cancel-like answer must stay last in every list, so that Escape and closing the box cancel. For the patch question, Original should be the default. Callers of `askReplaceChanged` and `setReplaceAnswerer` elsewhere probably still return or test a bool, so each one needs a look and an update.

For `Message` I am adding a `details` field, which `showMessage` passes to `setDetailedText`. I am also adding a constructor with defaults, so existing brace-initialised calls with one to three values keep compiling. The test renames `twoButtonQuestions` to `buttonQuestions` and stores the answer as an int. It should pin down that each button maps to its enum value, and that Escape or closing the box gives Cancel.